The bet-file writing and reading routines quietly read the lottery settings from the global application session. That makes them hard to use from tests or from anything else that holds its own session. The code should work from the lottery or session it is handed, and the existing validate-window test should keep passing.

Today TChipResult::WriteBinaryList, SingleBetLength and SaveResultList each reach into AppSession().Lottery for CodeCountA, and SingleBetLength for CodeCountB too. ReorderCurrentFile takes the current bet file name and the pick count from AppSession() as well. Tests that build their own TSession, like the result-files fixture with m_session and m_lottery, therefore cannot drive these routines without touching global state. I want the lottery passed in explicitly, as a TLotteryInfo. Where a routine needs both the work file and the lottery, I pass the whole TSession. I prefer this to keeping default arguments that fall back to AppSession(), because a hidden fallback would keep the coupling alive and let a caller silently use the wrong lottery.

Every caller has to change along with this. That includes the BatchFltValidateWindowTest call that writes the crossed-issue bet, which now passes AppSession().Lottery. It also includes the WriteCurrent helper in another test and ResultPrintFormTest's init and WriteResultText call. The bet-file source can drop its unt_LotteryVar.h include in favour of Session.h. Round-trip tests should confirm that saving, converting and reloading still give the same records and counts, now with an explicitly supplied lottery.